EEPROM sessions made at a stand while no run is open never reach the plant's database. Only runs, with the sessions attached to them, are forwarded. These standalone sessions should be forwarded too, so that the plant's records are complete, and each one should be sent only once.

Today the forwarder's loop works through ForwardDue, which pushes due runs to the plant with SendRun. SendRun also takes the EEPROM sessions that belong to a run. Sessions whose run_id is NULL have no outbox mark at all, so the forwarder never picks them up. The store is getting a `sent` column, a PendingEepromSessions query that reads unsent sessions with no run in rowid order up to a limit, and MarkEepromSent. On the forwarder side I will add a static SendEepromSessions that writes a batch to Postgres in one transaction, and a private ForwardEeprom that reads pending sessions, sends them, and marks them sent only after the commit.

I could have folded these sessions into the run path, but there is no run and no revision to hang them on, so a separate batch is cleaner. If the send succeeds but marking them fails, the same sessions go out again. The insert on the plant side therefore probably needs to tolerate an id it already has; I still need to check that. An empty batch should do nothing. The pending count in SetPending may also need to include these sessions. Tests should pin down that a session with no run is forwarded once and then marked, that sessions tied to a run are left to SendRun, and that a failed transaction leaves them unsent.